The import form's progress bar on the protocol page stays still during a run. Only the progress text changes. Operators importing postings or master data need the bar to follow the records read from the current file against its total, so a long import shows how far it has got.

The form's services adapter forwards the definition start, the progress text and event processing to TKDatenImport. Nothing passes record counts through, so PBarImport is never set during a run. The run object can now report records read against the file's total through the services. What is missing is an override in the adapter that hands this report to the form, and a form method that drives the bar. I keep this next to setProgressText rather than letting the run touch widgets, so the run stays free of the UI.

The counts are qint64 and QProgressBar takes int, so I clamp the total into 0..INT_MAX and clamp done into 0..maximum. I reset the range only when the maximum changes, so each record does not re-range the bar. The header needs the declaration too. A test should run a three-record posting file and a four-record master-data file. It should expect values 0 through the record count, and maxima of 3 and 4.